The launcher's end-to-end test support carries its own copies of helpers that the shared Win32 test support also has: finding a file beside the test executable, quoting an argument for a command line, starting and waiting on a process, and UTF-16 to UTF-8 conversion. The two copies have already drifted apart, and neither is tied to the quoting the launcher itself uses. The file helpers also open and close Win32 handles by hand. I want one shared implementation of these helpers, argument quoting that matches the launcher's own rules, and handles that are always released, including on early returns.

Right now the launcher e2e support file defines `beside_this_exe`, `quote_argument`, a `Process` class around `CreateProcessW` with a `run_to_end` wrapper, and a `utf8` conversion. Most of this duplicates the shared child-process support. That support has its own `quote_argument` with a slightly different loop and its own `beside_this_exe` that reads into a fixed array. Two quoting routines that are meant to agree with the standard splitting rules, and neither is the launcher's, is the real hazard. If one of them gets a backslash-before-quote case wrong, an end-to-end test could pass or fail for reasons that have nothing to do with the launcher.

My plan is to remove the duplicates from this file and take process handling from the shared support, which the header will now include. I'm not adding another wrapper here. The shared file is getting a rewritten `beside_this_exe` and a `command_line` builder. That builder quotes through the launcher's `append_quoted_argument` on UTF-16 text and converts back to a wide string, so tests and the launcher share one quoting rule. The helper test program will also build its grandchild command line with `command_line`. I also considered keeping a thin `Process` here on top of the shared code. I'm dropping it, because a second process type is exactly the drift I'm trying to remove. Every e2e test that used `Process`, `run_to_end`, `quote_argument` or `utf8` from this namespace needs a look and has to move to the shared facilities. For `utf8` that probably means the conversions in the common text header, which this header now includes.

What stays in this file is `TempFolder`, `read_file`, `write_file`, `read_arguments`, `file_size` and `stops_growing`. In `read_file` and `write_file` I'll hold the `CreateFileW` result in `win32::unique_hfile` and remove the manual `CloseHandle` calls. In `write_file` I can then return the `WriteFile` result and the byte-count comparison directly; the handle closes when the function returns. In the `TempFolder` destructor, the check for `*.pid` files becomes a temporary `win32::unique_hfind` tested for truth, followed by the existing 300 ms sleep. The find handle closes at the end of that expression, before the sleep, which is what the old code did with `FindClose`.

The edge case that matters most is the invalid value. `CreateFileW` and `FindFirstFileW` signal failure with `INVALID_HANDLE_VALUE`, not null. So I have to confirm that `unique_hfile` and `unique_hfind` treat that value as empty in both their bool test and their destructor. If they don't, `read_file` would try to read from an invalid handle, and `TempFolder` would sleep after every run even when no `*.pid` file exists. The wrappers also need to be non-copyable, so they can't be closed twice.

I'll leave the rest of the destructor alone: it writes the `stop` file, waits if heartbeat writers may still be running, and then retries the folder removal up to 50 times. The read loop also keeps its 64 KiB buffer and its stop condition of a failed read or zero bytes.

For tests, the quoting path needs the most coverage. Arguments with embedded quotes, backslashes directly before a quote, trailing backslashes, spaces and empty strings should all come back unchanged through the launcher's splitting. The existing e2e tests that check the full 32-bit exit code have to keep working on the shared process support. A small round trip through `write_file` and `read_file` would confirm the RAII change, including a read of a missing file, which must return nothing and not an empty string.